Listing the check history only reports success or failure, and the caller has to hand in an empty list for it to fill. When the listing fails, for example because the history file is damaged, the reason is lost, even though recording into the same history already names it. The listing should give back either its lines or the reason it failed, the way the directory importers now report either their result or a message. The history tests should then check that a damaged history names the reason it cannot be listed.

Today `CCheckHistory::List` takes a `std::vector<std::string>&`, fills it and returns a bool. Each test declares an empty vector, passes it in and checks the bool. One test reuses the vector and has to call `lines.clear()` before listing a second history. When the bool is false the caller has no idea why. `Record` does know: its hint for a damaged history reads "ist nicht verwendbar: beschädigt;". The damaged-history test can only assert that `List` failed, not what it found wrong.

The SCL and BLZ importers now return an `Outcome<SclImport>` or `Outcome<BlzImport>`, and `ReadDocumentText` returns an `Outcome<std::string>`. An outcome tests true on success, gives the value through `->` and `Value()`, and gives the failure text through `Message()`. I want `List` to follow the same shape and return an `Outcome<std::vector<std::string>>`. I could add a second out-parameter for the reason, but that keeps the fill-a-vector style and gives the listing a different contract from the code around it. With an outcome the caller cannot read lines from a listing that failed without checking first, and there is no stale vector left to clear.

For a damaged history I expect `Message()` to be exactly "beschädigt", the same word `Record` puts in its hint. That fits if both paths classify the failure in one place. I still need to check that the listing really goes through the same classification, and that it does not build its own text. The CLI mode `--history` calls `List` too. It probably should print this reason instead of a generic failure. I need to look at that call site and at any other callers, because all of them must move off the out-parameter.

Several edge cases follow from the tests. In `FailedLookupOrEntryIsSaid` the variable `lines` is assigned twice, once from `history.List()` and later from `refusing.List()`. So the outcome has to be copy- or move-assignable, not only constructible. Everywhere else a `const auto` is enough. One test also changes from `EXPECT_TRUE` to `ASSERT_TRUE` before it dereferences the result, because reading `->size()` from a failed outcome must not happen. In the first forked read-only child the check becomes `!lines || lines->size() != 1`, and the short-circuit keeps the dereference guarded. The `Joined` helper takes the vector through `lines.Value()`.

Listing must stay a pure read. `HistoryOfTheFirstLayoutKeepsItsEntries` checks that the file's bytes are unchanged after listing an old-layout history, and `DamagedHistoryIsNeverWritten` checks the same for a damaged one. Returning an outcome must not make the listing open the file for writing or take it over. The read-only children run under another user, and they must still list without creating files beside the history.

The tests should pin down these points. A damaged history fails to list and gives the message "beschädigt" while its bytes stay as they were. A healthy history gives the expected number of lines: 1, 3, 2 and 4 in the respective tests, and 5 newline characters in the control-character listing. Reassigning one result variable across two histories works. The read-only history lists successfully and names "im-log.xml". The existing expectations on control characters and unreadable times stay untouched, since only the way the lines come back changes.